The test suite checks the same thing twice. One test feeds the written report through parseText with CR LF, LF and CR line breaks and checks the result. A broader test already covers those same texts, every line break and the Windows-1251 encoding. Fold the first test's checks into the broader one so each case is verified once, with nothing lost.

Right now lineBreaksOfFiles takes the written report's file text, swaps its CR LF breaks for CR LF, LF or CR, and runs parseText. It asserts that the state is State::Agrees, that there are 3 verdicts, and that wrong is 1. The later test bytesReadAsTheirDecodedLines already runs parsed bytes against their decoded lines over different code pages and break styles. It compares fieldsOf and the state, so its rows probably already include the written report under each break. That leaves the older test as duplication. The only things it checks that the broader test does not are the concrete verdicts and the wrong count.

I'll delete lineBreaksOfFiles and its _data function. Then I'll add those concrete checks to bytesReadAsTheirDecodedLines, but only when the expected state is State::Agrees, since every agreeing row there is the written report. I'll tighten the verdict check from a size of 3 to the exact vector {true, false, true}, which pins down order as well as count. Rows in other states keep only the equivalence checks, because their verdicts differ. I still need to confirm that every agreeing row really comes from writtenReport(). If one doesn't, the new assertion will fail.